When `cavix drop` or `cavix edit` runs the hole dialog and the dialog cannot read or write its preferences file, the user sees only the dialog's own error box, such as "ERRORE 70 ...". Nothing says which file was involved, so a scripted run leaves no clue. The command should report the trouble on standard error and name the preferences file. Shape descriptions that these commands print should be escaped so they cannot garble the terminal. The commands that change a model (drop, edit, assign-event) should open it as a model to be changed rather than only to be read.

Today `CmdDrop` and `CmdEdit` open the model with `OpenModel`, build a `DialogPlayer` from `Player`, and run `actions::Drop` or `actions::Edit`. After that they look only at the returned `DialogOutcome`. Whatever message boxes the dialog raised along the way go unremarked, unless a script echoes them. The lines that report placed or rebuilt holes write `s->Describe()` straight into `inv.err`.

The preferences problem comes from the dialog itself. Its "Read Prefs" and "Write Prefs" boxes carry only the runtime error text, with no path. I could change the dialog to put the path in its box, but that box is the dialog's own wording, and scripts may match on it. So I leave the box alone and add a small step in the command layer. It runs after the dialog, walks `player.Messages()`, and for each message with one of those two titles writes one line to the given stream. The line says the preferences could not be read or written, and gives the box's prompt. I call this step right after `Drop`/`Edit` returns and before checking `done.shown` or `Cancelled`. That way a refused drop or a cancelled edit still explains preferences trouble it ran into.

To name the file, I rebuild a `config::Registry` from the workspace's services and take `ReadFamilyPaths(registry, 0).prefsFile` through `rt::NativePath`. Family index 0 is what I assume the dialog uses; I should check that this is the same path the dialog reads. The registry could have become unreadable since the dialog opened. In that case I catch `rt::Error` and fall back to the box's words alone, because a failure while explaining a failure must not replace the real outcome. If the prompt already contains the path, I leave out the ` file "..."` part so the path is not printed twice. Both the path and the prompt go through `Printable`, since either can hold bytes that would disturb the terminal. For the same reason, the placed and rebuilt descriptions are wrapped in `Printable`, matching how other commands now print `Describe()`.

The three mutating commands here (`CmdDrop`, `CmdEdit`, `CmdAssignEvent`) switch to `OpenModelToChange`, which goes to `Workspace::OpenToChange`. Probably this checks up front that the model can be written, so a read-only file is refused before the dialog runs rather than at `Save`. I should confirm what `OpenToChange` actually checks. Read-only commands keep `OpenModel`. I need `forms/message_box.h` for `forms::Message`, `standards/config.h` for the registry, and `runtime/text_file.h` for `NativePath`. `Printable` itself must be declared where `app/commands.h` can reach it, so that needs a look.

Edge cases to weigh:
- Both a read and a write failure in one run give two lines, one per message, which I think is right.
- A message from the same dialog with another title is ignored.
- An empty `Messages()` list prints nothing.
- Since a fresh `Registry` is built per message, a registry that changes mid-run could in principle give different paths, but that is harmless.

Tests should pin down the following:
- A scripted drop against an unreadable or unwritable preferences file prints "cavix: the dialog's preferences file \"...\" could not be read: " (or "written") followed by the box's text.
- The file clause is omitted when the prompt already names the path.
- The report still appears when the drop is refused or the edit is cancelled.
- A shape description holding a control character comes out escaped in the "placed" and "rebuilt" lines.
- drop, edit and assign-event against a read-only model fail the way `OpenToChange` defines.